The file-path expression in the bitmap-brush fuzz-corpus test is wrapped in a way that does not match what the project's formatter produces. A formatting check or reformat pass would flag or rewrite it. The code should be laid out the way the formatter expects, so that formatting stays clean and later edits produce no stray layout changes.

The test BitmapBrushWithoutPictureRoundTripsWithoutAnImageFilter builds a TMemoryStream from ReadFileBytes. The path comes from concatenating the string literals PF_SOURCE_DIR, the corpus directory and the file name. Right now those pieces are split over three lines, with PF_SOURCE_DIR alone on the first. That is probably a hand wrap or output from an older formatter setting, and the current formatter would rather keep PF_SOURCE_DIR and the directory literal together and align the file name under them.

This is purely layout. Adjacent literal concatenation gives the same string whatever the wrapping, so the file that gets read, the round trip and the assertions do not change. I only rewrap this expression to the two-line form and leave the rest of the test as it is. Other files in this pass may get the same treatment. No new test is needed: the existing test passing unchanged, plus a clean formatter check, confirms the change.